The eigen solver's property tests have terse generated names like "random_4" or "repeated_7". When a case fails, the failure message shows the parameter as raw bytes, not something readable. Both the test name and the failure output should say plainly which kind of matrix, and what order, was tested.

Today Name builds a test name from a short lowercase table ("random", "product", "diagonal", "tridiagonal", "repeated") plus an underscore and the order. No PrintTo exists for PropertyCase, so gtest probably falls back to dumping the struct's bytes when it reports a failing parameter. That byte dump is useless for telling which Kind and order broke. Other test files in the project are getting the same kind of treatment, with readable names and PrintTo overloads, so this file should match them.

I'll move the kind-to-text table into a KindName helper so that Name and a new PrintTo(const PropertyCase&, std::ostream*) share one source. The names become descriptive CamelCase words such as RandomSymmetric and RepeatedEigenvalues. Test names must stay valid identifiers, so I use "_Order" plus the number, with no spaces. PrintTo can use prose instead: "X of order n". It needs <ostream>. The table is still indexed by int(kind), so its entries must stay in the same order as the Kind enumerators.